Working out which coatings a lens cannot be ordered with because of its product groups is awkward and slow. Every caller has to collect the catalogue's full list of coating codes and pass it in. The complement is also computed the long way, and this runs on every refresh. There is also no way to get the colour codes of those excluded coatings, which the UI needs for tints. I want shorter forms of these lens queries that use the catalogue's own coating list, a colour-code variant, and a faster exclusion check whose results match today's.

Today `BeschichtungenNichtInGleicherProduktgruppeEdvCodesToStrings` first calls the "in same group" variant. That variant builds the sorted union of codes deliverable in any of the lens's groups. The method then copies that union into a `TCodeSetNoCase` and keeps every input code the set lacks. So each refresh builds a sorted union and then a second ordered set, only to answer a yes/no question per code. Both lens methods also need the caller to supply the full list of coating codes, which every caller has to fetch from the root on its own.

I'd rather answer the question directly. I take the lens's group names from `GetProduktgruppen(gruppen, true)` and resolve each one through the root's `ProduktgruppenListe().ProduktgruppeObjectByName`. I keep a pointer to each group's `LieferbareBeschichtungen`. A code is then excluded when `IsBeschichtungsEdvCodeLieferbar` is false for every one of those groups. This avoids building and sorting the union and reuses the per-group lookup that already exists. Names that don't resolve are skipped. If there is no root, the result is empty.

I also want a shortcut: when the lens belongs to as many groups as the root list holds, I return an empty list at once. The risk is a code that is not deliverable in any group. The old path would list it for such a lens, and the shortcut would not. The same applies when the root has no groups at all. I need to check that case before relying on the shortcut. A lens with no groups keeps its old behaviour: nothing is deliverable, so every input code is returned, as the empty union did before. Output order follows the input list in both versions.

Beside this, I'm adding overloads without the code-list parameter that fill it with `AlleBeschichtungsEdvCodes(Rootgpl6Dataobject())`. I'm also adding `FarbenNichtInGleicherProduktgruppeEdvCodesToStrings`, which maps the excluded coatings to colour codes through the coating list's `FarbEDVCodesFromBeschichtungsEDVCodes`. The file needs the coating header, and the declarations go in the lens header. Similar convenience overloads come in elsewhere for the deliverable sets and the product group list. Tests should compare the new exclusion result with the old union-based result for several cases: a lens with no groups, one group, some groups, and all groups. They should include a code deliverable nowhere, and codes that differ only in case or trailing blanks. They should also check that the colour variant returns the colours of exactly the excluded tints.